The test in which the window manager starts after the game checks the game window's "transient" and "type" hints against plain string literals. Depending on what `Hint` returns and on the toolchain, this may not build cleanly or may not compare the text itself. These assertions should reliably compare hint contents and print readable values when they fail.

In `TheGamesWindowIsNoTransientAndAManagerStartedLater...`, each check passes `Hint(game->id, ...)` to `EXPECT_EQ` with a bare literal such as "0" or "NORMAL". `EXPECT_EQ` is a macro over a template, so the literal reaches it as a char array or pointer. Whether that works depends on `Hint`'s return type, which I still need to check. If it is a char pointer, the check compares addresses rather than text. If it is a wrapper such as an optional string, the mixed operand types can fail to deduce, make the comparison unclear, or give a poor failure message, and compilers or gtest versions may disagree on it.

I wrap each expected literal in `std::string`. Both sides then become string-like, the comparison uses `std::string`'s value equality, and gtest prints both sides as strings. I prefer this to changing `Hint` itself because the problem is in how these assertions are written, and other callers may depend on `Hint`'s current type. I update all three assertions in this test together, and I should look for other `Hint` comparisons with bare literals elsewhere in the file. A check that these assertions compare text can come from making one expected value deliberately wrong and confirming the failure message shows both strings.